When the shown folder is relisted and several files have appeared since it was last read, the new rows should come after the existing ones in the order of their names. Today they do not reliably do so. There is also a related problem with how a listing counts its files. A file that vanishes between having its name read and having its facts read, or a part that turns up for a file no longer waited for, can still bump the done count or move the progress bar. Such a file should be counted exactly once, so that the progress stays right and the listing finishes once, when every file is really done.

In relistShownFolder I add files by walking `present`, which probably holds the folder's current paths in no useful order. With one new file nobody notices. With several, the added rows come out in whatever order that container yields. Walking `names` instead, and building each path with fncFolderFilePath(folder, name), keeps the new rows in name order after the rows already there. The existing `listed.contains(path)` check still decides what is new. The test should write three new files, for example new, next and nil. It should expect them in that order after r1, r2 and r3, and expect the listing count to be 6.

The counting is the bigger worry. Today partArrived updates the progress bar and calls finishListing even when the id is not in m_waiting. So a late picture or facts answer for a file already dropped can call finishListing again once the wait set is empty. The not-found branch of takeFacts also does its own bookkeeping: it erases the id from m_waiting, increments m_listingDone and then calls partArrived(0, 0) just to refresh progress. I'd rather have one path. partArrived returns at once for an id it is not waiting on. Otherwise it clears the given parts and only counts, updates progress and maybe finishes when nothing is left. The not-found case then becomes partArrived(id, kFactsPart | kPicturePart): the file's picture is no longer waited for. The argument becomes a mask, so I rename it to `parts`, and the header declaration needs the same change. The relist test should also remove r3, next and nil just before a fresh listing starts, then check that everything settles.

In subShowFilesInFolder I request pictures by looking up each id's row again with rowOfId, only to read the path back out of m_listing. The listing already holds each file's id and path, so I iterate m_listing.files() directly. That drops the per-id search. I still need to check whether requestFacts can remove entries from the listing before this loop runs, and if so, that iterating the listing stays sound.